When the show runs headless in virtual time, the only way to check what it draws is to capture every frame as a TGA file, which is heavy to store and awkward to compare. We want the headless run to print a compact hash of every Kth shown frame. Users ask for it with --frame-hashes K on the host. Each hash must equal the hash of the same frame as captured, so that another build of the show can be compared frame by frame against a recorded list of lines.

Today the session sets up from environment variables: frames_per_second, the escape time, and the capture folder, which is used only when a positive fps is set. In session_frame_shown it counts frames. When fps is positive, the capture folder is set and the backend is headless, it writes each frame with frame_capture, which expands each screen row into capture_row as 0x00RRGGBB words. There is nothing lighter than a full TGA for telling whether two builds draw the same frames. I'll add a hash_every interval, read from a new TVKWIN_FRAME_HASHES variable through number_from_environment, defaulting to 0. Like the capture folder, it is honoured only when frames_per_second is positive, so it only ever runs in virtual time.

The hash is 64-bit FNV-1a over the same expanded rows that capture uses. I'll reuse expand_row_to_rgb32 and the capture_row buffer rather than hash the raw screen bytes. Raw bytes depend on screen.format and pitch padding, and they would not match what is captured, while the test compares against the captured TGA pixels. The bytes of each 32-bit word are fed low byte first. On a little-endian host, reading capture_row as bytes gives that order, and it matches the test's shift-by-8 loop. If the screen has no bits or a non-positive size, the hash stays at the offset basis and is still printed. Frames are numbered from 0, as in capture naming, so the check is (frames_shown - 1) % hash_every == 0, and it runs only when platform_backend() is headless. The hash is printed before any capture write, so a failed write cannot lose the line.

The host needs the --frame-hashes option. It must reject 0, junk suffixes, and a missing value with status 2, and it implies headless mode. The header documents the variable. A test should run with --capture out --fps 30 --frame-hashes 15. It should check that each printed hash equals FNV-1a of the matching out/frameNNNNN.tga, that frame numbers step by 15, and that the output equals the recorded list of lines.